The connectivity tests are repetitive and overlap with other suites. Editing a single grid cell takes four separate steps (move the cursor, open the editor with Enter, type, confirm), and the same sequence is repeated in this file and the load tests. The bar test that drives rotation and member generation directly re-checks what the rotation and generation handlers' own tests already cover, so it breaks whenever that arithmetic changes. I want cell edits written as one readable step, and the bar test reduced to the one case not checked elsewhere: generating with no source member adds nothing.

Today the page check-in test enters a value by calling GoTo on the cell, pressing Return to open the editor, typing, and pressing Return again. It does this twice in a row, once for cell (1, 1) with "4" and once for (2, 4) with "3". The load tests use the same pattern, except that their grid needs no opening Return. A shared helper in the tables test support, EditCell, covers both cases. It takes the row, column, text and a flag saying whether Enter opens the editor first. Inside, it sets the row, column and selection, gives the grid focus, and sends the keys. The connectivity page opens with Enter, so here I pass true. The expected cell texts and the zeros stored in m_memberTable for out-of-range values stay as they are. The GoTo followed by "x" just after stays unchanged, because it checks on purpose that the opening key is spent and the text gets selected. Wrapping it would hide that behaviour.

BarRotateTakesDegreesAndGenerateRenumbers builds a five-node line and a single member. It calls Rotate with 90 degrees, checks the new node's coordinates near (1, 1) and the renumbered member, then runs GenerateMembers with count 3 and checks the resulting rows and entries. That arithmetic belongs to the rotation and generation workers and their dialogs, and their handler tests probably already pin it down. Keeping a second copy here ties this suite to details it does not own. I could keep the rotate half and drop only the generate half, but both have the same ownership problem. So I replace the whole test and leave a comment pointing to the handlers' tests.

What this bar does own is the guard. With nothing selected, a Generation whose element is 0 must produce no members. The new test opens the bar, sets count to 2 and element to 0, and expects GenerateMembers to return 0. It also expects m_memberTable to keep the two rows the test expects the bar to have after opening. I no longer overwrite the tables first, so the row count comes from whatever OpenBar sets up. That needs a look to confirm it really is two rows.

The tablestest using-declaration for EditCell goes next to the existing ones. Key and Type are still used elsewhere in the file, so those declarations stay. The load test file gets the same import and uses the helper with false.